Building the field tables for a message class in `Resolve` pays avoidable cost. The name-to-field dict starts empty and resizes repeatedly as fields are inserted, even though the number of field protos is known before the loop starts. The outcome should be the same fields, lookup and defaults, built with less work for messages with many fields.

At present `Resolve` creates `fields`, `by_name` and `defaults` empty, and reads `proto_count` from `protos` only afterwards. The loop then fills `by_name`, which grows step by step and rehashes at each resize. The count it needs is already available from `PySequence_Fast_GET_SIZE(protos)`. The loop runs while `i` is below `field_count`, `proto_count` and the size of `targets`, so `proto_count` is an upper bound on the insertions. I will compute `proto_count` first and create the dict with `_PyDict_NewPresized(proto_count)`.

Presizing slightly too large costs little, because a smaller `field_count` or `targets` only leaves spare room. This avoids replacing the dict with the hand-rolled `NameIndex` that other code is moving to. `by_name` is a real Python dict that is probably handed on, so it must remain a dict. The null check covers the presized call the same way it covers `PyDict_New`. `_PyDict_NewPresized` is a private CPython API, so it probably needs checking against the Python versions the project supports.

I also want a comment on `Pair` explaining that most defaults are strs and numbers, which the collector does not track. A (name, default) pair built from them therefore stops being tracked right away instead of at the collector's first pass. This cannot be observed through behaviour. Tests should confirm that `by_name` and `defaults` are unchanged for zero fields, for many fields, and when `targets` is shorter than `protos`.